The hot LZ decoding loop of the RAR 2.0 decoder tracks how many bytes are left in the current entry as a signed 64-bit count. On 32-bit builds this costs a register pair and extra arithmetic on every literal and match, which slows decoding. Entries are below 4 GiB, so the wide count is not needed inside the loop. The loop should run faster on 32-bit targets. What it hands back to the caller must not change, including the negative value when a match runs past the entry's end.

Today DecodeLzRun copies *leftCount into a local int64_t left. Each literal decrements it and each match subtracts its length. The loop breaks once left is no longer above zero, and run is clamped to uint32_t(left) at entry and after every match. On a 32-bit target that 64-bit local needs two registers and carry arithmetic in the innermost loop, which is already short on registers. The loop is only entered while the count is positive and entries are under 4 GiB, so the value fits in 32 bits. The only reason to keep the sign is that a match can copy past the end and drive the count negative.

I'll replace left with an unsigned 32-bit room, plus a separate overshoot that is written only when a match reaches the end. A literal can never underflow room, because run is clamped to room and each literal uses up one pass of run. So literals just decrement. After a match, I compare length against room first. If length >= room, I record length - room as overshoot, zero room and break. Otherwise I subtract and re-clamp run. On the way out, *leftCount becomes int64_t(room) minus int64_t(overshoot), which matches the old signed result in every case: exact finish gives 0, overshoot gives a negative number, and an early exit gives the positive remainder. A signed 32-bit count would also work, but it would need the same care near 2^31, and the unsigned split keeps the comparison simple.

Tests should cover a match that ends exactly on the entry's end, one that overruns it by several bytes (checking the negative *leftCount), a literal as the last byte, and an entry larger than 2 GiB if that is feasible. Callers probably need no change, since the signature stays the same.